When two desks work on the same lending records, a return or a hand-on acts on whatever lending is open on the file at that moment, not on the one the clerk saw. If another desk has already returned the file, or returned it and lent it to someone else, the stale desk still returns or transfers it. That closes or moves someone else's lending. The server should act only on the lending the caller saw. Otherwise it should refuse, say where the file is now, and write nothing. Callers that name no lending should work as before.

Today the server's return call receives only rid, fdate and fbperson. The hand-on call receives rid, fjdate, fjperson and fjends. Neither carries anything that says which lending the caller meant. So the server can only act on the file's current finter, whatever it now points at. The client's lending flow is being changed to name that lending for return and transfer, though not for lending out. blo_do_interior_catalog_inreg and blo_do_interior_catalog_move therefore need to accept a "finter" parameter and compare it with the stored one before they write anything. Those server routines still need a careful look on both SQLite and PostgreSQL.

I want the parameter to be optional. Older callers and most existing tests send no lending, and they should keep the current behaviour. In the test fixture I give inreg and move a trailing std::optional<std::int32_t> that defaults to std::nullopt, so every existing call stays as it is. A small static helper takes the bag the helpers already build, loads it into a TOvParameters, sets "finter" and returns the data. When nothing is given, the bag passes through untouched. I prefer this to adding a second set of helpers, because the request stays built in one place.

The test has to create the two situations that go stale. I fix the clock and create a dossier with two files, lend both out and record each file's finter as "seen". Then I play the other desk: both files are returned, and one of them is lent again to 李四. Before the stale calls, I snapshot the fileState of both files and the full lendings() list.

The refusals and their texts are the core of the test. A return on the file that was lent again must answer "文件现在由[李四]借阅，不能归还！". A hand-on of that file must answer the same reason ending in "不能转移！". On the returned file, both calls must answer "文件已经归还，不能归还！" and "文件已经归还，不能转移！". One more edge case matters: a hand-on that names lending 0, meaning the caller saw the file on the shelf, while the file is in fact lent to 李四. It must also be refused with where the file is now. Every case must give result 0 and an empty recordset. Afterwards both files' states and the lendings list must be unchanged, and 王五, the person each refused hand-on named, must not appear in uses("借阅人员", ...). That shows a refused call leaves no trace, not even as a remembered borrower name.

The test must also pin down that naming the correct lending still works, so the check cannot simply refuse everything. After the refusals, a hand-on to 王五 that names the file's current finter must succeed and return fjperson 王五. A return naming the lending as it stands after that hand-on must succeed too. The file should then read "0|未借|3".

I run the test through TEST_P so it covers both SQLite and PostgreSQL, as the rest of this suite does. The messages have to be exact on both. On the client side, the lending flow's refusal boxes are getting a "文件:[name]" + reason format. The server's reasons should therefore read well after a file name, which is why they are short sentences that each end in the verb.